Product > Catalog in the main window currently opens a placeholder message box saying the product database window is not yet available. Users should not get a dead-end dialog. Until the catalog window is installed, the menu item should be visibly disabled, and once installed it should simply show the window.

Right now CreateMenus connects m_catalogAction's triggered signal to a lambda that calls ShowNotice with "The product database window is not yet available." It keeps that connection in m_catalogNotice so that InstallCatalogWindow can disconnect it before wiring in ShowWindowInFront. This is a temporary stopgap. It also means an item that can't do anything still looks enabled. The cleaner signal is a disabled item. So CreateMenus calls setEnabled(false) on the action, and InstallCatalogWindow calls setEnabled(true) before connecting. With no notice connection left, the m_catalogNotice member and its TEMPORARY comment can go. The header comment on InstallCatalogWindow needs to say the item stays disabled until then.

One edge case: the existing test that checks every menu item is enabled would now fail on Catalog unless it installs a catalog window first. So that test needs to create a QWidget and pass it to InstallCatalogWindow. The catalog test should pin down that the item is disabled before installation. It should also check that after installation, triggering the item shows the window with no message box.